Several tests look at files on disk right after an action: after an avatar upload, after an identity-card photo is saved, and after logout. Image and photo files are now written and removed on a background store queue, not on the main thread. The tests therefore race that queue and can pass or fail by chance. The tests should wait until pending store writes and removals have finished before they check the disk. Logout should still hide a member's card photos at once, even while the folder is still being removed.

Store file work runs on a serial queue returned by `storeWriteQueue()`. The only way to wait for it is inside `PendingWrites::finish`, which calls `storeWriteQueue().sync([] {})` so that everything queued earlier runs first. Tests can't reach that. So when `AvatarIsUploadedAsJpegAndTheNewAddressIsTaken` compares `dataFromDisk(url)` with the uploaded bytes, or when the identity-card tests check `fs::exists` on the photo file or on `IdCardPhotoStore::folder()`, the queued write or removal may not have run yet. The same holds for the logout test in `SettingVCTest`.

I'll move that empty synchronous block into a free function, `finishStoreWrites()`, next to `storeWriteQueue()` in the store write queue source, and have `PendingWrites::finish` call it so there is one way to drain the queue. The tests include the header and call it just before the disk checks on the uploaded avatar, the card photo file and the photo folder. I'm not polling with a timeout: that is slower and still guesses. I'm not making the writes synchronous in tests either, because then the tests would stop covering the real threading.

The drain should sit only where the disk is read. In the avatar test, `imageFromMemory(url)` stays before it, because "shown without a download" must hold with no help from the queue. At logout I want a check before draining: `IdCardPhotoStore::photoData(cardURL)` must already return nothing as soon as `MUser::logout()` returns. The folder's absence is checked only after draining. In `ADownloadRunningAtLogoutStoresNoPhoto`, draining before the folder check matters too. Without it the check could pass only because a late write hadn't run yet, not because the cancelled download never queued one. The `SettingVCTest` logout case needs the same drain before its folder check.